When a save replaces an INI file and reports success, a power cut soon afterwards can still bring the old file back. The file's bytes are synced before the rename, but the rename itself may not yet be on disk. A save reported as done should survive a crash, so the change of name must be made durable before success is returned.

Today WriteFileAtomically writes the bytes to a temporary file, syncs it, and carries over the old mode with fchmod when replacing. It then closes the file, renames it over the final name, and returns true. The rename is an entry in the containing folder, and nothing syncs that folder, so the new name can be lost even though the data was flushed. After a successful rename I open the folder of the final name with O_DIRECTORY and fsync it. Because the final name is a byte path, I take the folder from the last slash: "." when there is no slash, "/" when the slash is first. If the folder cannot be opened, or its fsync fails, the save still counts as done, because the file is already in place.

The test fixture overrides fsync to record the mode at sync time. It would now also see the folder sync, whose mode would overwrite SyncedMode. So it should record the mode only for regular files and record the inode for directories. A new test should check that a save syncs the inode of the folder holding the path.